Saving a document today writes straight over the existing file. If the write fails partway through, the user's old document is lost along with the new one. Saving should leave the old file untouched until a complete new copy can take its place. It should also report clearly, in the usual CP1251 messages, when that replacement fails or when the file is write-protected.

SaveDocumentBytes currently opens a bytefile in writing mode on the target path, writes each byte, and then closes it. Opening for writing creates or empties the file, so any failure during writing leaves a truncated or empty document. I want the bytes to go to a temporary file first, with a WriteReplacing helper swapping it in afterwards. That helper needs the platform::files handle, so SaveDocumentBytes gains that parameter and its callers have to be updated. The swap can fail in two new ways that the user should be told about: the replacement itself may fail, or the target may be read-only. These become two new bytefilefault values, replacefailed and writeprotected, and each gets its own CP1251 text in MessageOf.

While I'm adding faults, I also want to stop callers from pairing a fault with an arbitrary message. I'm replacing the two-argument bytefileerror constructor with an explicit one that takes only the fault and looks its text up through MessageOf. Fail already passes MessageOf(fault), so its behaviour stays the same. Any other code that constructs bytefileerror directly still needs a look.

Tests should pin down the following. A failed write leaves the old file byte-for-byte intact. A read-only target raises writeprotected. A failed swap raises replacefailed. Each new fault carries its own message.